The program's window stays blank until FormCreate has built and filled all of it, so the user waits on a cold start with nothing visible. The window's frame should paint first and be filled right after. The start benchmark should also be able to measure the time until the filled window's first result page is painted, not only the first frame.

Today main calls window.FormCreate() before show(), so the first paint waits for the whole fill. With SOTRA_EXIT_WHEN_SHOWN=1 it installs FirstFrameExit on the window, and the program ends at that first frame. I am moving the start sequence into ShowProgramWindow, next to InstallProgramParts, so that main and the tests share one path. It places the window, arranges the fill for after the first frame, and shows it. Once that happens, the window's first frame no longer means the program is ready, so the benchmark needs a second mark. For that, value 2 watches the child named Panel_T0, the page 0 title. It paints only once the window is filled.

findChild can return null if the panel does not exist yet when main looks for it. So whether Panel_T0 exists before the fill still needs a look, because value 2 is useless without it. Both install and remove go through the same pointer, guarded for null. The tests should pin down several things. The first paint must show no central widget, and the placed size must match the filled window's. Activation, the user's first input and closing must each fill the window first.